The shared code that opens a file for reading includes POSIX headers directly and calls close, fstat and the S_IS* macros itself. Because of that, the file does not build on Windows. The wanted result is a file that compiles on every supported platform and behaves as it does today. It should still reject directories, FIFOs, devices and other non-regular files with the same messages, and it should still report the file's size.

Right now OpenRegularFile opens the path, wraps the descriptor in a ReadableFile, and then calls fstat itself. A directory is rejected with strerror(EISDIR). Anything else that is not S_ISREG is described through the local KindOf helper, which produces "a FIFO", "a character device", "a block device", "a socket" or "a special file", followed by ", not a regular file". The destructor calls close directly. All of that needs sys/stat.h and unistd.h, so this file is tied to POSIX. The platform files for POSIX and Windows are gaining CloseDescriptor and RegularFileSize, and the right move is to route through those instead of adding #ifdefs here. Both implementations give the same texts for directories and FIFOs, so callers keep seeing familiar messages. On Windows only FIFO and character device are told apart; everything else falls under "a special file". The st_size conversion also moves, into the _fstat64 path on Windows, which keeps sizes 64-bit.

After the change, OpenRegularFile takes the optional size, returns an empty file when it is missing, and otherwise hands over the released descriptor along with *size. When fstat fails, the temporary ReadableFile still closes the descriptor. The remaining includes, such as cerrno and cstring, probably still serve the open-failure path. Tests should check that a regular file's size is reported correctly. They should also check that a directory gives the EISDIR text and, on POSIX, that a FIFO gives "a FIFO, not a regular file".